When a schedule with extra payments, or an accelerated biweekly one, runs for an enormous number of payments, the comparison schedules behind the note under the Total row (the same loan without extras, or with monthly payments) can be too long to walk within a run's bounds. The note then cannot state the interest saved, and today it cannot say why. The note should still say when a comparison is too long to make, and should still describe the report's totals as being without extras whenever extras were given. A regular schedule's note should read as before.

Today scheduleNote treats both comparisons as optional summaries. facts.withoutExtras and facts.monthlySchedule are either a full ScheduleSummary or nothing, and the note uses has_value() both to decide what to compare and to decide whether extras or acceleration are in play at all. Upstream, the summary without extras is nothing when its walk leaves 64-bit cents. So "there were extras" and "we have a comparison" are the same bit. When the comparison cannot be made, the note probably behaves as if no extras were given. It drops the savings sentence and the "without extras" wording about the report's totals.

The comparison is moving to a Comparison holding a Compared state (None, Known or TooLong) and an interest in cents. The note only ever needs the total interest of the other schedule, so carrying that alone lets the planner find it from the schedule's end by a bounded walk instead of summarizing every row. Here I read the state instead of has_value(). I derive extras as withoutExtras.state != None and accelerated as monthlySchedule.state != None. Those two flags drive the payoff sentence, the totals wording and the choice of branch. The Known state alone gates the savings arithmetic. Keeping the two ideas apart is the point: a TooLong comparison still means extras were given.

For TooLong I add plain sentences. For extras: "The schedule without the extra payments is too long to compare with." The accelerated comparison is monthly interest against biweekly interest without extras. When there are no extras, the biweekly side is the schedule's own summary, so I build a Known Comparison from summary.totals.interest. When there are extras, I use withoutExtras as it is. The savings sentence then needs both sides Known. Otherwise, if accelerated, the note says the monthly and without-extras schedules are too long to compare with. That one sentence covers whichever side failed. It is simpler than naming the failing side, and still true.

halfPayment becomes an Amount in Plan, so printReport passes it straight to printAmount without the Amount(...) wrap. The planner converts it to cents with toCents and refuses when it does not fit. Known outcomes must produce the same sentences as before. The sign handling of saved ("save" against "cost … more", "saves" against "costs … more") stays as it is.

Tests should check the comparison state for each case. A plain -s run has neither comparison. --extra=100 makes withoutExtras Known. Accelerated biweekly with -s makes monthlySchedule Known. --csv has no summary and no comparison. A vast loan with a huge one-off extra at month 1 should give withoutExtras TooLong. The CSV variant of that vast loan, with a start date, should give none. Ideally a check on the note text would also pin down that the TooLong sentences appear and that the totals sentence still says "without extras".